When the test helper replaces each known solution with its Newton-refined point on the rounded coefficients, it never says whether the refinement actually reached a root. If rounding has merged two close real roots into a complex pair, the "known" solution is no solution at all. Tests then judge the solver against a false reference. The helper should report this so such cases can be recognised.

Today withBestPoints takes the System by value, runs refineCompensated from each known solution on the rounded equations, keeps the real part and returns the updated copy. It ignores whatever refineCompensated returns. So when Newton's method stalls short of a root, which happens when rounding the coefficients has pushed two nearby real roots off the real axis, the stalled point silently becomes the reference. Tests then compare the solver's output against it and report spurious misses.

I'll have refineCompensated's result compared against 1e-13 for every solution, and the function will return whether all of them converged. Because the return value now carries that flag, the system is updated in place through a reference. Callers that used the returned System must change to pass theirs by reference and check the bool, probably skipping or treating as ill-posed any case where it is false. A test should build a system whose two real roots sit close enough that rounding turns them into a complex pair, and check that withBestPoints reports false for it but true for a well-separated system.